The public C header leaks generic, unprefixed names (VideoFrameCallback, AudioBufferCallback, SourceKind, a global Feed class) into every includer's namespace, and those can clash with users' own code. The public surface should use only Feed-prefixed names and an opaque handle that does not expose the library's internal class.

Right now the header declares FeedHandle as a pointer to Feed. In C++ that means a forward-declared class Feed inside extern "C", and in C a struct typedef. The callback typedefs are called VideoFrameCallback and AudioBufferCallback, and SourceKind carries no prefix at all. Any client that has its own Feed or VideoFrameCallback collides with ours. On top of that, the internal implementation class has to live in the global namespace just to match the handle. My fix is to point FeedHandle at an incomplete struct FeedObject and to rename the typedefs to FeedVideoFrameCallback, FeedAudioBufferCallback and FeedSourceKind. That frees the internals to move into feed and session namespaces. Keeping the old names as aliases would bring back the pollution, so I am dropping them outright.

Every user of the old names has to follow. That covers the Feed setters, the delivery code in session, the fuzz runner, and this loader test. Its function-pointer typedefs for FeedSetVideoCallback and FeedSetAudioCallback have to name the new callback types, or the test will not compile against the header. The library side probably casts FeedHandle to and from feed::Feed, so I still need to check the API entry points. The tests should pin down that a callback setter returns the pointer it was given and that the exported signatures match.